The storage analysis sheet builds its entire interface in one long build() routine: header, path, status and spinner, volume line, tabs, list, note and action buttons. It is hard to read and hard to change safely. I want it split into readable per-section pieces, with no visible change to the sheet.

Right now StorageAnalysisSheet::build() creates the outer vertical layout, sets its 16-pixel margins and 10-pixel spacing, and then fills in every section inline. That covers the title header and path label, the progress spinner and volume label, the tab button group, the StorageRows model with its QListView and explanatory note, and the action buttons. The sections only share the outer layout and the UIScale values, so the long body is a structural problem, not a functional one. I'll keep build() as the place that creates the outer layout and have it call one private member per section, in the same order. Each section gets the QVBoxLayout pointer, and UIScale where it is used. Free functions would not work because every section assigns the m_ members and parents its widgets to this.

In the header I forward-declare QVBoxLayout and UIScale. I declare UIScale as a struct, matching how the shortcuts and rules sheets' headers declare it. The shortcuts and rules sheets are getting the same treatment in parallel. Order matters here: widgets have to be added to outer in the original sequence, and members such as m_rows have to exist before anything wires up to them. buildTabs connects idClicked to setTab, so any connection that reaches m_list or m_rows still needs a check that it comes after buildList. A test should confirm that the sheet builds without crashing, that its widgets appear in the same order, and that the tabs and buttons still work.